Preparing each world map frame spends more time than it should on bookkeeping rather than drawing. Every frame builds fresh containers, and every sprite's shared sprite info is copied, with reference-count traffic, several times as commands become draw records, then published entries, then the sorted output. The sort itself goes through a heap. I want frame preparation to hand sprite info along without needless copies and to reuse its working storage from frame to frame. The visible result must not change: same records, same draw order, same hidden-record filtering, and equal order values keep their collection order.

Today a sprite info pointer is copied at every step. makeDrawRecord takes it by const reference and copies it into the record. drawRecordFromCommand passes Command.m_pSpriteInfo from a const command. publishedRecord copies it again into the light command. sortDrawCommands then copies each surviving record into Published. Each copy is an atomic increment and, later, a decrement. In the provider, prepareFrame builds new local Records, Lights and Types containers every frame, and it builds an unordered_set from Types just to request spritesheets. These costs scale with everything on screen.

My plan is to add move-taking overloads and keep the existing signatures, which become thin wrappers. makeDrawRecord will take the pointer by value and move it into the record. It must then read the size from Record.m_pSpriteInfo, because the parameter is moved from by then. drawRecordFromCommand gets an overload taking a plain pointer to the lying entry and an rvalue command. The optional-based version copies the command and forwards to it, so existing callers see the same behaviour. publishedRecord gets an rvalue overload, and the const one copies and forwards. In the rvalue overload I compute m_Order with drawOrderKey before moving m_pSpriteInfo out. That way the key is never computed from a half-moved record, even if it ever comes to depend on the sprite.

I need to check one subtle point in drawRecordFromCommand. The by-value sprite argument may be move-constructed before placementOf(Command) and Command.m_Layer are evaluated. That is fine only if placementOf never reads m_pSpriteInfo. From its body it reads the movement offset, the displacement and the elevation. I still need to confirm that the elevation does not come through the sprite info.

For sorting, the make_heap/sort_heap pair becomes plain std::sort. Each key carries the record index in its low 16 bits, so keys are unique in practice. Stability comes from the key itself, not from the algorithm, and a non-stable sort gives the same result. I am pulling key building into an anonymous-namespace helper, sortedKeys, so both overloads share it. The rvalue sortDrawCommands moves each chosen record into Published and then clears Records. Hidden records are never moved. Clearing leaves no moved-from shells behind, and the vector keeps its capacity for the next frame. The comment's assumption that frames stay well under 65536 records is unchanged. Past that, indices would collide in the masked bits.

In the provider, the records, lights and types move into members that are cleared rather than rebuilt. The records go to sortDrawCommands as an rvalue, and the types set is passed straight to requestSpritesheetsOfAppearanceTypes. buildLightMap can likewise keep per-floor light buckets in a member indexed by floor offset from the volume origin. Lights outside the volume's floors are then skipped. TLyingObjectEntry and its lookup move to their own header, and the header drops its map include.

Tests should pin down several things. Both overloads of drawRecordFromCommand, publishedRecord and sortDrawCommands give identical results. The published sprite info is the same pointer the command held. Equal order values keep collection order, and hidden records are left out. Published keeps its identity, and the rvalue sort leaves Records empty. A lying entry must still redirect only top objects and outfits. Provider-level tests benefit from naming each placed instance so that an ordering failure says which sprite moved.